The lookup combo box has three problems. Screen readers announce it as a generic widget, not as a combo box whose value is the chosen headword. Its type-to-search ignores the table's language when it compares case, so it can fail to match headwords that the rest of the application treats as equal. Opening the drop-down list can jump the table to the first row before it settles on the current entry.

The box should be announced as a combo box with its headword. Typing should search as the table itself does. Opening the list should never move the table.

Today `TypeCharacter` keeps its own `searchText_` and `lastCharacterMs_`. It clears the text when more than `kSearchResetMs` (2000 ms) has passed since the last key. It refuses a character that would take the text past `kMaxSearchLength` (32). Otherwise it calls `Table()->Locate` with `loPartialKey | loCaseInsensitive`, and keeps the longer text only when that call finds a match. `Locate` now folds keys and values under the table's `language`, and its index choice and collations depend on that language too. A box that keeps its own search state is one more copy of rules that belong with the table. Any other widget that does type-to-search would need the same copy.

So I am moving that state into a `data::TTypedSearch` member, `search_`. `TypeCharacter` shrinks to reading the clock and asking `search_.Type(*table, Field(), character, now)` whether to choose the current headword. I still read `clock_->MonotonicMs()` and pass the time in, so tests can keep driving time with an injected clock. Backspace and Esc call `search_.Clear()`. In the header, `SearchText()` now returns a QString converted from `search_.Text()` rather than a reference, and the class comment names the shared search and its language-aware folding. The 32-character limit and the 2000 ms reset described there have to live in `TTypedSearch` now. I should check that it enforces them exactly as the box did. That includes not extending the text when nothing matches, and clearing a stale search even when the table is null.

The drop-down bug is a matter of order. `DropDown` shows the popup and gives `list_` the focus, and only then sets the current index while `followingTable_` is set. After a model reset the list has no current row. When a QListView takes the focus without a current row it makes the first row current. That change reaches the table while `followingTable_` is false, so the table moves to row 0. The fix is to set the current index first, still guarded by `followingTable_`, and only then show the popup and focus the list. `scrollTo` moves after `show()`, because scrolling to the top position is more reliable once the popup has its final geometry. When `Position()` is negative I set no current index, as today. Whether focusing then moves the table in that case still needs a look.

For accessibility I am adding a `QAccessibleWidget` subclass with the `ComboBox` role. Its `Value` text is the box's `Text()`, and every other text falls through to the base class. A plain accessible name set once would go stale whenever the headword changes. An interface that reads `Text()` on demand stays current. Note that `Text()` is empty when the headword is absent from the source, so readers will then hear no value.

The factory matches on `TDBLookupComboBox::staticMetaObject.className()`, so it only handles this class. It is installed once through a function-local static in the constructor. That keeps it lazy and avoids installing it repeatedly, without needing a global setup hook elsewhere.

Tests should pin down several things. Typing with a fake clock must still give prefix, case-insensitive matches. The reset after 2000 ms and the 32-character cap must still hold. Matching must follow the table's language. `SearchText()` must reflect what was accepted. After a model reset, dropping down must leave `Position()` unchanged. The accessible interface for the box must report the ComboBox role, with a value equal to `Text()` that tracks the choice.